In the firmware upload panel, the caption that reports which module is being burned into which display gets cut off. With a display reached over TCP that has a longer name, the text names the module, the display address and name, and the host and port. That does not fit on one line of the panel, so the end of the caption is lost. The user needs to see the whole caption, and nothing in the panel may overlap it.

Today LabelUploading is a single-line label at y 172, 400 wide, inside GroupBoxFirmware. The progress bar sits just below it at 194. A caption such as "Burning Default Message module into 0A:Main entrance north (address/port)." is wider than 400 pixels at the panel's font, so it is clipped. Making the label wider is not possible because the group box is only 420 wide. Shrinking the text would lose information the user wants. So I turn on word wrap, align the text to the top left so a single line does not float in the middle, and give the label room for two lines: a height of 34, starting at 170.

Everything below the label has to move down to make room. The progress bar goes to 208, the elapsed and estimated-time labels to 232 and 252, and the Upload and Done buttons to 279. The group box grows from 300 to 314 tall so the buttons still sit inside it. I still need to check that nothing else on ClientArea sits directly under GroupBoxFirmware and would now overlap it. The sequenced upload window has the same problem with its time labels, and I am wrapping those the same way.

A test should drive a real upload over TCP to a display with a longer name. It should feed both the "Burning …" and "… burned into …" texts to the caption. Then it should check three things: heightForWidth at the label's width is no more than its height, the label lies inside the group box, and the label does not intersect the progress bar.